The driver-parameter solver (the relations table) and the consistency check each carry their own copy of the same logic. Both compute the shorter of coil height and gap height. Both build fixed seven-slot lists of required parameter positions padded with -1. Both test "all required parameters known (positive)" inline. The copies can drift apart. This logic should live in one shared place so both features use identical rules for "known", while the results stay exactly as they are today.

Right now this file defines H as d.Hc < d.Hg ? d.Hc : d.Hg. It keeps TRelation::Requires as a std::array<int, 7> and has a constexpr R helper that fills -1 and then copies the positions in. Applies first rejects a relation whose target is already non-zero, then loops over Requires, skips negatives, and fails if any value is not strictly greater than zero. The consistency check has identical copies of H and R and an equivalent loop. Any change to the "known" rule, such as NaN handling (which !(x > 0.0) currently treats as unknown), would have to be made twice.

I'll put three things in a shared drivers/DriverRelations.h and include it from both files: a TParameterList type, a Parameters builder, and ShorterOfCoilAndGap. AllKnown goes in DriverParameters.cpp, which has GetParameterValue close at hand. I keep the local names H and R as thin forwards rather than renaming them, so the 71-entry kRelations table and the check table need no edits. AllKnown must keep the exact semantics: skip negative sentinels, and require > 0.0 so that zero and NaN both count as unknown. Applies keeps its == 0.0 target test, joined to AllKnown with &&.

I still need to check that TParameterList keeps room for seven entries, since some relations may list that many, and that Parameters stays constexpr. A test should pin solver output and ParErrors for a few drivers, including ones with a zero, a negative or a NaN parameter, and a case where Hc equals Hg.